Today the batch encodes every image at the single quality the user sets. Simple images come out larger than they need to be, and hard images are treated the same way. I want an option that finds, for each image, the lowest quality up to the set one whose output still stays within a chosen Butteraugli distance. It should be available as --auto-quality in quendrix-batch and as a control in the main window. The report and the CSV should show each file's quality and distance, and they should say when a size limit pushed the quality lower than the distance alone would have.

This header is the enum of string ids that both the GUI and quendrix-batch load text by, and the German table is keyed on these ids. Any new message needs its id here first. The feature needs strings in several existing groups. IDS_LIMIT_WON, at 145, sits after IDS_SKIPPED_NOT_SMALLER and marks the case where the size limit lowered the quality that the distance asked for. IDS_TIP_AUTO_QUALITY, at 1053, is a tooltip for the new main-window control; by the comment, tooltip ids are numbered like the control ids, so it must match the control's id. IDS_CLI_HELP_AUTO_QUALITY at 2071 and IDS_CLI_AUTO_QUALITY_FORMS at 2072 continue the CLI help block after 2070. The forms message tells the user to give a distance from 0 to 10 with at most one decimal. IDS_CSV_QUALITY and IDS_CSV_DISTANCE take 2159 and 2160, after IDS_SKIPPED_NO_ENLARGE's 2158.

I reuse the CSV ids as the report dialog's column headers instead of adding separate IDS_REPORT_COL entries. That keeps one translation for "Qualität" and "Butteraugli-Distanz" wherever the columns appear. The ids are placed by group, not in numeric order, and I keep each one unique inside its group's range so no two ids collide.

Everything else is elsewhere. The German table needs an entry for each new id. The CSV writer needs quality and distance fields, with the distance formatted to two decimals and a comma for German spreadsheets. The report dialog needs two sortable columns. A test should check the following:
- every new id resolves to non-empty text;
- the tooltip id equals the control's id;
- the CLI rejects malformed distances with the forms message;
- written files come in at or under the requested distance, unless the size limit won, in which case the limit-won message appears.